The port-settings page can only push a loaded file out raw. Many devices expect a real transfer protocol: U-Boot's loady/loadx, or rz/sz on a shell. Sending to them should work with XMODEM, XMODEM-1K, YMODEM or ZMODEM, chosen on the page. Receiving files from the device with those protocols should also work, into a folder the user picks once and that is remembered. A running transfer, sending or receiving, must lock the controls that could start another one. It must show its progress and be cancellable with the existing cancel button.

Today Button24Click looks up the current device and calls FFileSender->Start. It passes the port-settings panel's FileSendButtons as the widgets to lock, plus the cancel caption. Every send is therefore raw. ConnectFileTransferHandlers only wires the Send button, creates the sender and hands it to the loop panel. Nothing on this form asks for a protocol or starts a receive. The sender side is gaining a protocol parameter on Start (defaulting to Raw), a Receive method, and OnProgressText/OnRunning callbacks. The header also gains FTransferBox, a TCvTransferBox on the settings page. So this form's job is to connect that box to the sender.

In ConnectFileTransferHandlers I connect the box's ReceiveClicked, FolderClicked and CancelClicked signals. Cancel goes to the existing Button26Click, so there is one cancel path instead of a second one. The sender's OnProgressText and OnRunning feed the box's SetProgress and SetRunning, so the box reflects a protocol transfer without polling. The lock list now has to cover both the settings panel's file buttons and the box's own LockedWhileRunning widgets. Otherwise a user could switch protocol or start a receive mid-transfer. Sending and receiving both need that list, so I build it in one small static helper, TransferLocks.

Button24Click keeps its checks and adds TCvTransferProtocol(FTransferBox->Protocol()) to Start. When the box is set to raw, the send should probably behave as before. The new ButtonReceiveFileClick refuses in these cases, in order:
- a transfer is already running (SendingFile);
- the protocol does not receive (TransferProtocolReceives, so Raw is excluded);
- there is no device;
- the device is closed.
The last two use the same messages the send path uses. Then it needs a folder. If the remembered FTransferBox->Folder() is not an existing directory, it asks, and gives up quietly if the answer still isn't one. Checking isDir rather than emptiness also covers a remembered folder that has since been deleted.

Asking for the folder goes through a std::function member, ReceiveFolderDialog, rather than calling QFileDialog::getExistingDirectory directly. The default wraps the dialog with a title in the UI language. Tests can replace it and avoid a modal dialog. ButtonReceiveFolderClick checks that the function is set, passes the current folder as the starting point, and keeps the old folder if the result is empty (cancelled). A FileSender() accessor lets tests reach the sender, for example to shorten the XMODEM waits or inspect Transfer(). QFileInfo needs its include.

Tests should pin down several things:
- Receive is refused with Raw, without a device, and with a closed device, with the right messages.
- With no valid folder, the dialog replacement is called. A cancelled dialog starts nothing. A chosen folder is stored in the box and reused next time without asking.
- During a send or receive, both the panel's file buttons and the box's locked widgets are disabled, then re-enabled at the end.
- The box's cancel ends the transfer just as Button26 does.
- Start receives the protocol selected in the box.